The fault-injection layer only fails a file write outright. It cannot make a write stop partway, as when the disk fills mid-write, and it cannot fail a truncate. Now that files are created only under new names, written at explicit offsets and can be truncated, tests need both faults to cover recovery from a half-written file.

Today the fault kinds stop at FAULT_WAIT, and FAULT_KIND_COUNT is 8. FAULT_FILE_WRITE makes the write call return false having written nothing. That no longer matches what the platform promises. The positioned write, platformFileWriteAt, is documented to return false with some bytes possibly already on disk, and platformFileTruncate is a new call that can fail. Code that patches a file by offset and then cuts it to length has to cope with a torn write and with a truncate that did nothing, so each needs its own kind. I keep the existing numbers stable, add a partial-write kind as 8 and a truncate kind as 9, raise the count to 10, and update the FAULT_FILE_WRITE comment to name platformFileWriteAt.

The partial fault writes (size + 1) / 2 bytes, which is at least one byte when the size is nonzero, and then returns false. I call shouldFail for both write kinds on every write, so the two counters advance together. When both fire, the full failure wins, and the comment must say so. A test should pin down several things:
- the half-rounded-up byte count after a partial fault;
- that a truncate fault leaves the length unchanged;
- that counts stay aligned across repeated writes.